For dates before year 1, the local time line shows a different year from the one typed in the page's year field. That field uses astronomical numbering, so 0 means 1 BC and -4000 means 4001 BC. The civil text, however, falls back to Qt's own writing for these years, and Qt has no year 0. Typing year 0 therefore shows year -1, and typing -4000 shows -4001. The page contradicts itself by one year for every date before 1. The local time text should write these years exactly as typed, and should keep writing years 1 and later as it does now.

Today civilText shifts the instant by the zone's offset and writes the digits itself with "%02d/%02d/%04d %02d:%02d", but only when Qt's year lies between 1 and 9999. Outside that range it returns Qt's own conversion, formatted with "dd/MM/yyyy HH:mm". Qt's calendar skips year 0: its -1 is 1 BC. The page's year field is astronomical, and julianDayOf probably takes that numbering too. So 1 BC comes back as -1 and 4001 BC as -4001. That is one year off from what was typed, and the fallback is where the year comes from.

I can't keep the fallback and only adjust its output, because Qt's formatter has no notion of astronomical years. Instead I'll let every valid instant in a valid zone go through the snprintf path, converting the year first: a negative Qt year gets one added, and 0 or positive years stay as they are. For the result of 1 or more I keep the zero-padded %04d, so year 1 still reads "0001" and years above 9999 just get more digits. For 0 and below I use a plain %d, with no padding, because "-4000" and "0" are how the field takes them. I'll widen the buffer a little for the sign and the wider years. Invalid instants or zones still go through Qt, so the empty result for an invalid QDateTime stays.

The existing conversion test compares our text with Qt's for each zone, so it can no longer include instants that land before year 1 in any of the zones. That rules out the 0/12/31 and -44 cases. It also rules out 1/1/1 00:00 UT, which falls back into year 0 in New York or St John's. I'll replace them with 1/1/2 00:00 UT, which stays in year 1 for all the zones listed, and I'll note in the comment that years before 1 are counted differently.

A separate test should pin the new writing through localTimeLine in UTC. It should check that -4000 gives "01/03/-4000", that 0 gives "01/03/0", and that 1 still gives "01/03/0001", each with the same "Heure locale : … (UTC, UTC+00:00)" framing. The period dialog's switch to plain text fields, where such years can be typed, probably relies on this text agreeing with its input, and that is worth checking there.